The twin-session commands are still stubs. When the interface sends "twins_connect" or "twins_action" (select a slot, and so on), the dispatcher only answers the French "not available yet" message. Players cannot open or drive their two game sessions from the launcher. These commands should run their real behaviour and answer with real results and refusals. The dispatch tests should also stop treating "not yet available" as the expected answer.

Today the dispatcher checks argument types against its table before the body runs. The twin commands' bodies then just return NOT_YET_AVAILABLE. The dispatch tests lean on that stub in two places. CommandsNotBuiltYetSayItInFrench expects "twins_action" with select on slot 1 to fail with that text. ArgumentsOfTheRightTypeAreAccepted uses the same stub answer from "twins_connect" as proof that the arguments passed validation and reached the body. With the real session logic wired in, neither holds. The first test describes behaviour that no longer exists, so I drop it. I also swap its include for the twin session header, which probably declares the answer texts the bodies now use. I still need to check whether anything else uses the not-yet-available header.

For the acceptance test I want to keep exactly the same arguments. They still exercise the edges of the table: the maximum 64-bit account id, slot 255, a character id, a password, and an unknown extra key that must be ignored. The cleanest proof that the call got past validation is the body's own first refusal. Slot 255 is beyond the two sessions, so the body probably answers TWO_SESSIONS_ONLY_TEXT before touching any game files. Building a full fake game so the connect succeeds would drag process startup into a dispatch test for no gain. Connect is a task command, so the test must still run the shell's tasks before reading the answer. The comment should say why this refusal counts as success. Separately, client start has to refuse while a game update is replacing files, and that belongs in the update command's tests.